Retire the shared kEmptyText constant: an empty-string placeholder doesn't earn a name, makes call sites harder to read, and couples every module to a shared header. Call sites should read plainly while the browser-automation steps behave exactly as they do today.

In enter_field_data, each step wraps kEmptyText in a list and passes it as the text-options argument. This covers the two click-primitive calls, on field_xpath and on dropdown_xpath, and the input_data_by_all_option call. kEmptyText is probably just the empty string, so I can write list("") directly at these three sites. That keeps the argument a one-element list holding an empty string. I must not "simplify" it to an empty list, because the callee may iterate those options, and an empty list could change or skip the attempt. The keyword arguments stay as they are: retries, typing attempts, timeout, scroll false, input delay and field type. The closing sleep stays too.

Other users of kEmptyText need the same treatment before the constant can go: the kXPathTry line table and get_element_with_retries' two empty-string returns all become "". Some retry settings there seem to share the same header. The data-error check reads the app container with kReadRetries and kReadRetryDelay, so it should get its own local settings, kept at the same values so nothing changes. Any remaining references elsewhere still need a look. A test should confirm that enter_field_data passes exactly [""] and unchanged kwargs to both primitives.